The skin form's MDI kind and window state are plain integers, with meanings given only in comments ("0 ordinary, 1 MDI frame, 2 MDI child"; "0 normal, 1 maximized, 2 minimized"). Every caller compares against bare 1s and 2s, which are easy to misread or mix up between the two properties. These should be named, type-checked values across the host interface and the form, with no change in behaviour.

Today TSkinWindowHost declares MDIKind() and WindowState() as returning int. The form keeps mdiKind_ and windowState_ as int fields and sets them to literals: DetectMDIClient writes 1, InitSkin writes 2 for a WS_EX_MDICHILD window, UpdateWindowState maps showCmd to 0/1/2, and the maximize/minimize/restore handlers do the same. The frame painter and hit-testing compare WindowState() against 2 to skip borders and the menu bar, and against 1 for the maximized button. Both properties draw on the same 0–2 range, so nothing stops a caller from comparing a state against an MDI kind. That is the real hazard.

I'll add two int-backed enums next to TSkinCaptionFlag, one for MDI kind and one for window state, and use them as the return types of the virtuals and as the field types. I won't use an enum class. With a plain unscoped enum and an explicit : int base the numeric values stay identical, so any remaining int comparison still compiles during the sweep. I'm leaving CaptionFlags as an int because it is a bit set, not a single choice. The overrides in the form have to change signature along with the interface, or the form no longer compiles. I also need to sweep every literal use in InitSkin, Start, the button handlers, WMNCLButtonDown, IsMaximizedMDIChild and TSkinFormFrame, and other hosts probably need a look too. Behaviour must stay the same. A test should check that UpdateWindowState maps each showCmd to the same state as before and that an MDIClient child still yields the frame kind.